The dialog tests for cell operations take longer to run and maintain than they need to. Two tests drive the Operate on Cells dialog through largely the same steps, and the XY Operations test checks more cells than it needs to show that each series was changed. I want fewer, tighter dialog tests that still prove the user-visible behaviour: the selection, operation and K reach the rules, Enter operates, the calculator hands back K, and Copy puts the statistics on the clipboard and closes the dialog. The aim is a quicker, easier-to-read suite without losing real coverage.

At the moment there are two tests for the Operate on Cells dialog. OperateOnCellsStatisticsCopyAndTheMessage sets K to 2 on the document. It checks that Edit1 shows it, then switches between the Y and X column targets. It reads Edit2's statistics, multiplies by K with Enter, and runs 1 / Cell over a zero to get the undefined-operation message. It finishes with Copy and compares the full clipboard text. OperateOnSelectedCellsAndTheCalculatorsK opens the calculator from the dialog and sets X to 100. It checks that K comes back as 100, applies Cell + K with ButtonOperate, and closes with Button1. Each test pays for a shell, a data window and a modal round trip, and they overlap heavily.

The two things only the first test covers at the dialog level are that Enter runs the operation and that Copy copies and closes. I can fold both into the second test. It can press Return instead of clicking ButtonOperate and finish with ButtonCopy instead of Button1. The grid expectations stay the same, {"1", "102", "130"}, because Return must run exactly the same Cell + K. That guards against Enter doing something other than operating. After Trigger returns, I check two things. The clipboard must start with "455\r", the first figure of the statistics after operating. QApplication::activeModalWidget() must be null, which proves Copy also closed the dialog. I check only the first figure, not the whole string. That ties the test to Copy carrying the statistics without hard-coding every digit of formatting that belongs to the statistics rules. I also move the comment about the calculator's X becoming K up into the test's header, so the header names everything the test covers.

With that done, the first test can go. What it alone still checked was the target radio buttons, K carrying over to Doc().ConstantK, K being prefilled in Edit1, and the UndefinedOperationText message for 1 / Cell over a zero. I believe the rule-level tests cover the arithmetic, the undefined-operation message and K's persistence. Before deleting anything I need to confirm that, and check that some other test still exercises the column-target buttons. If one of these has no other home, I keep a single small assertion for it rather than the whole test.

XYOperationsWithNextOverTwoSeries currently compares four cells in each of the two series, including blanks and cells the operation leaves alone. The labels check already proves the dialog stepped through both series with Next. For the outcome, one changed Y and one X in the first series are enough: cell 1 Y becomes "5" and cell 2 X becomes "2". One changed Y in the second series, cell 3 Y becoming "3", is enough there. That still fails if either pass is skipped or applied to the wrong column, at about half the noise.

One edge case to watch is that keyClick with Return on the dialog itself has to reach the default button. The removed test relied on this already, so it should carry over. Another is that reading activeModalWidget straight after Trigger assumes the modal loop has fully ended by then. Trigger only returns after exec, so that should hold.

The same trimming is probably worth doing in the main-window, fit-dialog and calculator-window tests, so the suite is consistent. There I would fold start-up checks into an existing test, collapse per-field structs into a list, and drop assertions that other tests already cover.